Summing amounts per key (usually per date) calls Dodaj once for every list entry, and that call sits in a hot path. Today it is an out-of-line function in the source file, so the cached last-key fast path cannot be inlined at call sites. Make per-entry adding cheaper with no change in results.

TSumyWgKlucza::Dodaj already keeps a cached pointer, ostatniaSuma_, together with the key it belongs to, ostatni_. It calls Suma(klucz) only when the key changes or the pointer is still null. Otherwise it bumps ile and, if zKwota is set, adds the grosze. The common case is a list with a single date, so nearly every call takes that short branch. But the body is defined in the source file, so each caller pays a real call, and the compiler cannot fold the branch into the caller's loop. The fix is to move the body into the class definition as an inline member.

The slower path still goes through the out-of-line Suma, which handles key lookup and the overflow into inne_. So only the cheap part gets inlined. The behaviour stays identical. The null check still covers the first call, including a first key that happens to equal kPusty. The comment about one date moves onto the method, where it explains the cache. The out-of-line definition has to be deleted to avoid a redefinition. Existing tests on Mapa() totals, including the case where keys exceed najwiecej, should pin down that the counts and sums are unchanged.